The debt and fund reports (Rb-N, Rb-NDS, Rb-PDP, Rb-Z, Rb-UZ, Rb-ST and Rb-UN) are listed as report families but are never written, so an export silently leaves them out. That holds both for the city and for its budget units. These are fixed-list reports that budget units file too, except Rb-NDS and Rb-PDP. They should be exported as XML like the other families. The files must be well-formed, one per unit and period, and the same on the local database and on the server, with no error messages naming them.

In the kFamilies table each family pairs its symbol, display name, number, where it is offered and its remark rules with a writer. Rb-34, Rb-ZN, F-Zzf and F-Rzs already point at a build function. The seven debt and fund families still carry kNotWritten, so the exporter has nothing to call for them. Their remark settings are already filled in: ByPosition for N21/N21B, FirstRowText for Z2 and RBST, and ByKod for UZ and UN. Only the body is missing.

I'll write the bodies in three new headers under core/package/bodies, grouped by how alike the reports are. Rb-N goes with Rb-Z. Rb-NDS goes with Rb-PDP. Rb-ST, Rb-UN and Rb-UZ go together. The headers expose RbN, RbZ, RbNDS, RbPDP, RbST, RbUN and RbUZ, and each table entry then becomes {.build = ...}, the same as its neighbours. I could give one generic writer to every fixed-list report, but each family has its own element layout. Separate bodies that follow the existing per-family pattern are easier to check against the schemas. The offered flags stay as they are: NDS and PDP are OfferedJst, the others OfferedBoth.

The demo data generator marks some 2014 year-end reports as still open, and ST is one of them. If that stays, the fixture would never produce a finished 2014 year-end Rb-ST to export. I'll drop ST from isOpen so the demo has a written Rb-ST for the city and for its units. FJ, ZS and BILS stay open.

Tests should export for the city and then with --jb 1,2,3, and check that every file is well-formed. They should count files by the first part of the file name. Each report budget units file should appear four times, once for the city and once for each unit. Rb-NDS and Rb-PDP should appear once. Neither run's error output should mention any of these symbols followed by " (". On the server, counts drop to three for reports that units file, since that data has two units, and the bytes must still match the local export.